There are two flat tables that map a composite 64-bit key to a value and read the values back in ascending key order. Each has its own hashing and its own sorting. The healing detail and the sparse player-by-enemy path use one of them, and the other tables use the other. This overlap should go, with one keyed-value table covering both uses. Per-skill healing output must keep its ascending order.

Today `healing_detail` keeps per-skill stats in a `SlotTable`. That table wraps `KeySlots` and a parallel vector of values. To read back, it asks for `sorted_slots()`, which builds an index vector with `std::iota` and sorts it by key. The loop then fetches `key(slot)` and `value(slot)`. The healer index and kind come from `key_high`, and the low bit picks the barrier or healing list. `PairTable`'s sparse path does the same. Meanwhile `KeyedValues` already stores values per key and keeps its own copy of the same 64-bit mix hash as `AddressIndex`. The simplest way to unify them is to drop `SlotTable` and `KeySlots::sorted_slots` and have both users read back through `KeyedValues::for_each_sorted`, a visitor that takes a key and a const value.

To stop the hash from being duplicated, I make `AddressIndex::hash` public and have `KeyedValues` forward to it, which needs the include. This works only if `for_each_sorted` visits keys in strictly ascending order and the per-key accumulation used by healing works the same way on `KeyedValues`. Both still need a check. A test should pin down that each player's healing and barrier skill lists come out in ascending skill id. It should also show that barrier and healing stay split per healer, and that the sparse `PairTable` order is unchanged.